When an exact read fails because some number is too large to hold exactly, finding which number to report currently combines every worker's parts, which probably does exact arithmetic on them even though the read is abandoned. The routine that multiplies an integer by a power of ten also exists in two places. I want the refusal report to come from a simple scan for the earliest refused number, with the same message as now, and one shared scaling routine used everywhere.

After the chunks are read in exact mode, ReadChunks builds a fresh ExactPart called all_refusals and calls Merge(part, 0) on every part from every worker. It then checks refused and, if it is non-negative, passes refused_text and refused + 1 to TooLargeForExact. All that is wanted here is the refused number with the smallest position. Merge probably also adds up each part's exact totals, so this spends work on sums that are thrown away as soon as a refusal turns up. I will instead loop over the parts and keep a pointer to the one whose refused is non-negative and smallest. I then build the same message from that part's refused_text and refused + 1. The parts vector lives until the function returns, so the pointer stays valid. With strict less-than, the first part seen wins any tie. Positions should be unique anyway, but that still needs a look.

Separately, this file has its own PowerOfTen and Scaled. Scaled does the same sign-dependent multiply or divide, then canonicalize, that ExactDecimal does inline in the other file. I will move this into one exported TimesPowerOfTen next to ExactDecimal. ExactPart's window sum and ExactDecimal will both call it, and the local copies go. That file's own PowerOfTen is still used by the shared function. The header declaring it still needs checking.

Tests should pin these down. When refusals land in several workers' parts, the message names the earliest position, as that position plus one, with its text. ExactDecimal results, including negative exponents and negative values, must stay exactly as before.